The tests do not check two things a user relies on. When the record is chosen again, the table should land back on the first row (US-01), not wherever it was left. Choosing the equipment part again in the image selector should show that part's photograph anew. Without these checks, either can break unnoticed.

In the first test, the test already checks the stacked widget page, the enabled state of s5AA2 against checkBox2cm, and the uniform image label. Nothing asserts where the tableView's current index sits afterwards. Since US-01 is chosen again, I expect row 0 to be current. I add a QCOMPARE on the current index's row right after the stackedWidget check, so a stale or missing selection fails the test.

In the second test, labelEquipPartImg is checked straight after the comboBox3cabo step. The photograph should depend on the part picked in comboBoxImage. So I switch that combo to index 1 and then back to 0 before the pixmap check. This drives the same path a user takes when choosing the part again. The check then shows whether the image is refreshed from the carried-over data: present when carried, null otherwise. Going through 1 first matters, because setting the index that is already current probably emits no change signal. I should look at whether the code that loads the image reacts to that combo's index change. If it does not, it needs to change along with the test.